Automatic dispatch has no memory that it has already posted an order. If the courier platform's reply is lost, the order stays unmarked and the next check posts it again, which can book a second courier. The counter staff also get no clear alert when a new order arrives, when a booking fails, or when the marketplace or courier platform seems to be down. Each check should say once how it went. Orders whose earlier post may have gone through should be left alone and put to the user, who can choose to post them again.

Today `run` signs in with each credentials row, reporting progress through `statusText` and `hideNotice`, and then calls `AbrirEntregaAgendarAutomatico`. For each unmarked order it holds a claim on, that method calls `courier_.AbrirEntrega`. On `resultOk` it marks the claim booked. On anything else it shows "Erro: " plus the text and moves on. The only things the window hears are status texts and `hideNotice`, so any alert built on this has nothing structured to listen to.

The duplicate risk comes from the claim knowing only "marked" or "not marked". If a post reached the platform but its answer never came back, nothing records that it went out. The next check sees an unmarked order and books it again. Treating every failure as booked would lose orders. Treating every failure as unbooked, which is what happens now, risks a second courier. The honest answer is a third state: the outcome is unknown, and a person decides.

So posting goes through a shared `postBooking`, which the dialog uses as well. It writes a record before the post goes out and marks the claim on success. It returns a `BookingResult` carrying the text, `connectionFailure`, `outcomeUnknown` and an optional `markError`. Automatic dispatch skips any claim whose `outcomeUnknown()` is set. After dispatch, `reportUnknownOutcomes` lists such orders through `OrderStore::outcomeUnknown()` and raises `bookingOutcomeUnknown` for each one. The user's "yes" comes back through `bookAgain`, which claims the order and posts it with the settings passed in. I add the new events as empty virtuals on `CheckEvents`, so existing receivers keep working and the alerts only listen. The status texts stay as they are: "Erro: " is still shown for every result that isn't a booking, and `bookingFailed` fires only when the outcome is not unknown.

The run also collects a `CheckSummary`, told once through `checkEnded`. It records whether a credentials row was tried, whether "Aiqfome conectado" followed, how many bookings were posted, and how many of those were connection failures. The summary is threaded through a private overload of `AbrirEntregaAgendarAutomatico`. The public two-argument version stays and passes a throwaway summary. `MarketplaceClient` gets a second callback so that stored orders come out as `orderStored`.

There are some edge cases. If the post succeeded but marking failed, `markError` is rethrown as `DatabaseError`, so the existing catch shows "DatabaseError" and dispatch stops instead of carrying on past a database fault. `reportUnknownOutcomes` swallows `DatabaseError`, because dispatch has already reported the database's state. `bookAgain` must never throw. If the order or company is gone, or the claim isn't held because it was marked meanwhile or is being booked elsewhere, it returns `resultOk` without posting. An empty payment code returns `PaymentTypes::missingMessage()`. Conversion and other exceptions become their texts.

Other parts have to move with this. The header gains the summary, the events and `bookAgain`. The dialog asks before re-posting an unknown order. The main form wires the alerts, and `CheckRunner` probably needs matching signals to forward the events. `OrderStore` and `DispatchClaim` need the record and query, which still need a look.

Tests should cover these points:
- An order with an unknown outcome is not posted by automatic dispatch, but is reported after dispatch.
- A connection failure counts as unreached.
- A definite error raises `bookingFailed` alongside the "Erro: " text.
- An unknown result raises only the text.
- A mark failure ends in "DatabaseError".
- `checkEnded` fires exactly once, with the right counts.
- Rows with an empty login and password leave `marketplaceTried` false.
- `bookAgain` returns `resultOk` without posting when the claim is taken, and returns the missing-payment message when the payment code is empty.